Some known-open faults cannot be pinned to a single field. A known fault can change the expected configuration in ways that spread into many fields. The law judge can only excuse differences one field at a time, so such faults either flood the report with unexplained differences or need many fragile per-field matchers. The judge should be able to take a known fault as a statement of what the expected configuration becomes. It should then excuse the differences that follow from it, and still list the fault among the known issues only when it actually occurs in the run being judged.

Today Judge clones the original and the read-back configuration and applies every rule of the current road. It then sends each invariant fault and each field difference through one classify lambda. That lambda walks KnownOpen() and, for the first entry whose roads include ctx.road and whose matches accepts the path, expected and actual values, files the difference as knownOpen and records an "issue N: what" string. Everything else becomes a real difference. So a known fault can only be described after the fact, per field. It must always have a matches predicate, and the context it sees carries the original but not the actual configuration.

Some faults are better described as a change to what we expect. An example is a fault that alters how several lines and keys relate, so its effects show up across many dumped fields. For these I want a known-open entry to optionally carry an apply step. That step edits the expected clone before the rules run, so the comparison simply stops seeing the fault's effects. The trouble is reporting: once the fault is folded into the expected side, no difference is left to tie the issue to. So I split the comparison into a helper. It takes the set of faults to state, applies them to the expected clone, runs the rules, and returns the list of differences, invariant faults included. Judge runs it once with all applicable stated faults. Then, for each stated fault, it runs it again with that fault left out. If leaving it out produces more differences, the fault is met and goes into knownIssues. This is cheaper to reason about than diffing the two lists field by field. The cost is one extra comparison per stated fault, which should be acceptable for the handful of entries involved.

The count test has an edge case. A fault whose absence trades one difference for a different one of equal number would not be reported. I accept that, because a stated fault that matters should only ever remove differences. The invariant faults come from the actual configuration alone, so they are the same in every run and do not disturb the count. Entries may now have apply without matches, so the per-field pass must check that matches is set before calling it. The issue text is built in two places, so I give it its own small function and keep it from being listed twice.

I also set ctx.actual to the read-back configuration, so apply and matches can look at what came back. TLawContext and TKnownOpen need to gain those members, probably alongside a byte-level matcher that the tables judge uses. Any helpers in the rules that the known-open entries use may need a look too.

A test should pin down three cases. A stated fault whose effect is present yields no differences and appears in knownIssues. A stated fault whose effect is absent is not listed. A matches-only entry still excuses its field and reports its issue exactly once.